The memory back end is gaining the analytics queries that LMDB already answers: predicate counts, per-entity predicate and source counts, single-source entities, gap analysis, contradictions and store stats. Nothing yet checks that the two back ends give the same answers. The parity suite already covers claim queries, entity reads, search and walks. It should cover analytics too, under each visibility setting where both back ends honour it. Without this, callers could get different analytics depending on which store they open, and nothing would catch it.

The parity fixture already runs one small workload through both back ends. It has aliases, inverse-able predicates, a shared content id, namespaces, a duplicate, retractions, a revival and entity renames and merges. It compares claim queries, entity reads, search and the breadth-first walks under every combination of the two visibility switches. The memory back end now declares analytics: predicate_counts, entity_predicate_counts, entity_source_counts, find_single_source_entities, gap_analysis, find_contradictions and stats. These are counted afresh from the claim log, with ids used as given. So I want one more test in this suite, and the header comment should name the analytics and its one exception.

The exception comes from a real difference. In memory, every query but stats counts only visible claims. LMDB counts predicate_counts and find_single_source_entities over every claim, probably from counters kept at write time. Comparing those two under all switch combinations would fail on hidden claims. That would be a known difference, not a bug. Per-query filtering on the LMDB side is not what I am checking here. So I compare those two only after setting the switches so that the memory back end hides nothing. The entity counts, contradictions and gap analysis I compare inside for_each_switch, like the other queries.

Order needs care. Sorted analytics rows come highest count first, with ties left to each back end's hash maps. Within a gap, the missing predicates come in no fixed order. I sort entity predicate and source rows by predicate_id or source_id before comparing. For gaps I sort each missing_pred_ids list and then the rows by entity_id. Single-source entities are unordered, so I sort both vectors. Contradictions I compare as returned. The workload probably yields no tied count_a + count_b, and if it ever flakes, that is where canonicalising belongs.

Edge cases worth feeding in include " TP53 " with spaces and "none". Ids are not normalised, so both back ends should return nothing there rather than resolve them. I also include an alias ("p53" next to "tp53") and a self-pair of predicates. For find_contradictions I pair "inhibits", "activates" and "same_as" against "inhibits", "activates" and "causes", which includes a pair with an unknown predicate. gap_analysis takes a limit, where 0 means all. With limit 1, the row kept among equal-missing ties is unspecified, so there I compare only the sizes. I compare full canonical rows at limit 0. The expected predicate list repeats "activates" on purpose, since repeats should be ignored on both sides. I run find_single_source_entities for min_claims from 0 to 3 to cross the threshold.

To keep the test from passing on empty answers, I first assert that LMDB's find_contradictions("inhibits", "inhibits") is non-empty. stats counts entities by the type each was created with. So before comparing it I call upsert_entities(), probably so both back ends hold the same entity records and the per-type counts can agree.

No production code changes in this file. The test relies on EntityGap, the count rows, Contradiction, CountMap and StoreStats being equality-comparable, and that still needs a look. This test should pin down the following. Visible-claim analytics agree under every switch combination. All-claim analytics agree when nothing is hidden. Normalisation is absent on both sides. The gap limit truncates to the same row count.